The library only speaks code page 932. Programs written in UTF-8 cannot draw arbitrary Unicode text, set a caption, open files or receive dropped paths with names outside CP932. There is also no way to read the characters a user types through the keyboard layout or input method, only raw keys. A program cannot measure a text's drawn width before drawing it. Log lines go only to the log file, so a developer cannot see them on standard error or forward them elsewhere.

I want an opt-in UTF-8 mode (named so programs can call it) with CP932 kept as the default, typed-character input, text width measurement, and log output to standard error and to a callback.

Today the header's opening comment says every text is CP932 bytes. Everything that takes or returns a narrow string assumes that encoding: drawing, formatted draws, the log format, the window caption, file and face names, message boxes, and PopDroppedFilePath. On the platform side, OpenRuntimeFile and ShowMessageBox are documented as taking CP932. A UTF-8 program has to convert everything itself, and it loses any character CP932 lacks.

I don't want a second set of UTF-8 entry points. I'll make the encoding one process-wide setting, SetTextEncoding, taking TextEncoding::Cp932 or Utf8 and returning -1 for any other value. The platform layer gets a matching NarrowEncoding and conversion helpers from narrow text to UTF-8 and UTF-32. That way every existing call keeps its signature, and the platform comments change from "CP932" to "narrow text". The setting works before and after StartLibrary. Texts the library already holds, such as the caption and dropped paths not yet taken, stay in the encoding they arrived in. I will document that so nobody expects them to be re-encoded. Broken UTF-8 should not stop a draw: DecodeUtf8 yields U+FFFD and tells the caller how many bytes to skip, and a face without U+FFFD falls back to "?". Paths go to the system unconverted in UTF-8 mode. Log texts are written as given.

Typed characters are a separate queue that PumpWindowMessages fills, capped at 256. PopTypedCharacter returns 0 when the queue is empty, and also before StartLibrary. In CP932 mode it returns the two-byte code as lead << 8 | trail and skips any character CP932 cannot encode. In UTF-8 mode it returns the code point. That needs Cp932CodeToUnicode and UnicodeToCp932Code. MeasureTextWidth should apply exactly the advance-plus-spacing rule DrawTextWithFont uses. It returns -1 for a null text or a bad handle and 0 for an empty text.

For the log, SetLogToStandardError and SetLogCallback both receive each line as UTF-8, whatever the program's encoding. Standard error gets a trailing "\n". The callback gets the line without it, together with the context pointer, and passing null stops the callback. The file format stays as it is, still ending lines with "\r\n". The callback runs on the logging thread and must not log itself. Note that the error SetTextEncoding reports for a bad value is itself a log line.

Tests should cover these. CP932 and UTF-8 log lines should come out identically on stderr and through the callback, the bad-encoding message should appear there too, and the file should remain in CP932 with CRLF. On a real X server, typed keys should come through the layout: é and Ω in UTF-8 mode, and in CP932 mode é is dropped while Ω becomes 0x83B6. A UTF-8 caption should reach the window system intact, and a dropped UTF-8 path should come back whole. Test teardown must reset the encoding to Cp932 so later tests are not affected.